Today a workbook formula that uses LET or LAMBDA cannot be loaded. A LAMBDA parameter or LET variable (written "_xlpm.x" in the file) or a function passed as a value ("_xleta.SUM") is treated as a fault, so the whole model fails to build. A defined name holding a LAMBDA that takes parameters cannot be called either, and such a name cannot call itself. Real workbooks use these features more and more. The model should accept such formulas and keep them in a form the headless program can compute. It should also track what a called named LAMBDA reads, so recalculation stays correct.

When the builder resolves a plain name reference, it looks the name up with findName. If nothing is found and isLambdaPlaceholder says the text starts with "_xlpm." or "_xleta.", it fails with "unknown name". Any other unknown name becomes a #NAME? error node. The fault test pins this down with "[S]\nA1: =_xlpm.x+1". A name holding a LAMBDA can only be called as "name()", and the host handles that by evaluating the name's body in callNamedLambda. Parameters never get bound.

I want the model to carry these names rather than bind them itself. A placeholder with no sheet qualifier, including the optional-parameter form "_xlop.", becomes a CallNode with no arguments under the upper-cased name. The call of a LAMBDA where it stands becomes a call named kAppliedCallName, which the test shows as _XLAPPLY, whose first argument is the thing called. The headless host then computes LET, LAMBDA and the functions that take a LAMBDA with a scope of names, through computeCall and a LambdaCalls member. I could try to resolve scopes inside the builder, but that would duplicate evaluation rules the host already needs. The engine hands these calls over unevaluated, so the host is the natural place to do it. callNamedLambda and its test go away.

Dependencies are the subtle part. A call like Scale(2) must pull in what Scale's expression reads, here S!$A$1. Scale also calls itself, and putting it in the names set would trip the rule that a name referring to itself is a fault. So I keep a separate calledNames set in Reads. addNameReads walks both sets, and the cell's used names are the union of the two. A recursive LAMBDA then never reports a cycle, because it stays out of the names set, and the visited set stops the walk.

The test should check several trees. LET should give its variable as a zero-argument call. An immediately applied LAMBDA should become the apply call with the LAMBDA first. REDUCE should carry _XLETA.SUM as a zero-argument call. Scale(2) should be a call named SCALE/0 whose precedents include 0!A1. The fault case for "_xlpm.x" comes out. The session and the host header both need the new lambda_calls.h.